Applying an update to a record looks up every field id in the record's set, even when the update carries exactly the same ids as the one before, which is the common case. Repeated updates of the same few fields should skip those lookups and stay correct when the set changes.

Today `RT_RecordInternal::apply` walks every id in the message and looks each one up through `schema` to find its slot in `data`/`offsets`. Most updates to a record repeat the ids of its previous update, so that lookup repeats for no new information. I plan to remember the slot positions of the last update when it has at most `LAST_MAX` ids, all of them already in the set. On the next update I compare its ids against the remembered ones, with one SSE2 compare or `memcmp` otherwise. If they match, I copy each value straight into its slot. If a value does not fit its slot, I fall back to the existing path from that field on. Only an update whose ids all hit gets the fast path, so I do not need a per-id cache.

The positions only hold while the set is unchanged. When a new id joins, for example a new smallest id, every position shifts, so `last_n` has to be cleared then. I clear it in `swap` too. Assignment probably goes through `swap`, which still needs checking. A test should cover a new smallest id arriving between repeated updates, and assigning one record over another after each has learnt positions. The model test should repeat ids with values that sometimes outgrow their slots.